Closing a double-entry form can misbehave: as its widgets are torn down, the focus moves, and the form's lines-grid focus handling still runs against a half-destroyed form. Closing the form should end that focus watching cleanly, with no crash and no spurious grid enter/leave reactions.

In BuildComponents, TfrmDouble connects QApplication::focusChanged to a Guarded lambda, with this as context. The lambda reads gdBody1 and window() to decide whether the focus entered or left the lines grid. The destructor is defaulted, so the connection stays live until the object itself is cleaned up. The widget destructors delete the children first, and deleting the focused widget moves the focus and emits focusChanged. The handler can then fire while the form is partly destroyed and touch gdBody1 or this. I do not trust Guarded to catch that stage. It probably checks a pointer that is cleared only later in the teardown, and that still needs a look.

The simplest fix is to keep the QMetaObject::Connection returned by connect in a private member, focusWatch_, and disconnect it in ~TfrmDouble. That destructor body runs before any base or child teardown. I will add a short comment in the header saying why. A test should show that destroying a TfrmDouble while focus is inside its grid runs no grid enter/leave handling and does not crash.